In the plot window, the time axis shows a fixed number of dates. On a narrow plot, long dates overlap, and with many series the value axes' labels get cut to "1...". Dates should fit the plot's final width, and the lines should be thinned to that width, so charts stay readable.

Right now PlotDialog::refresh passes ui_->chartView->plotColumns() to drawer_->refresh, and it only runs when the dialog asks for it. The chart settles its plot area only after the axes are laid out, so the first refresh probably thins the lines to a width that is not the final one. The date ticks are then sized for that width too. I want to keep the width each refresh used in a new member, columns_, defaulting to 0. I also connect to QChart::plotAreaChanged in load() and refresh again when the area's integer width differs from columns_.

The width check matters. Refreshing sets axis formats and ranges, which can move the plot area again. Comparing whole pixels stops refreshes that would loop on sub-pixel or height-only changes. In PlotChart, the tick count comes from the columns, and crowded axes get short label formats. A test should pin plotTightLabelFormat's decimals, including a zero span and a single tick.